A receiver that refuses Force to Monitor stays in normal mode and keeps sending its periodic reports. The product-info write and the ROM test must not take those reports as answers. They should fail with their own error texts, such as "Loading Daemon Error", and never say "completed". Otherwise a user believes a write happened when it did not.

The sequence tests cover refusals and silence, but not this mix. Here the receiver refuses the monitor (forced result 0x05), stays in SimMode::Normal, and keeps talking. enterDiagnosticsMonitor still returns true in this case, so it is the later steps that must notice nothing answered them. A loose "any bytes arrived" check would be fooled by the report stream. I'll give this its own test and not fold it into the refusal table, because it needs a booted, reporting receiver and several checks in a row. The test asserts the mode first so a wrong setup can't pass by accident. Then it parses a minimal valid config ("1", "AB", "1/2/2000"), expects writeProductInfo to fail with "Loading Daemon Error" as the last status, and expects runRomTest to return false.

To prove reports really flowed during these waits, I'll require reportsSent above 20. That way the test can't pass just because the line was silent. Faults must also apply to a command even if the command arrives in the same wake-up as the fault change. I should check that the harness used here honours that the way the runner's loop is meant to.